The GTK job UI still opens no windows: every window request is refused, so login, update and roaming-export jobs, and the sign, text-sign and list-sign jobs that carry data, cannot show their dialogs. The screen-keyboard provider option also cannot be set through this UI. These windows should open and report their results now that their sources exist.

Right now OpenWindow ignores its JobWindow argument and returns -1, with a comment saying the windows will come with their sources. The login and sign windows are now available through MU_LoginWindow, MU_SignWindow, MU_TextSignWindow and MU_ListSignWindow. I map Login, Update and RoamingExport to the login window, because they probably share one dialog. Every other window keeps returning -1 until its source exists.

Sign windows need their payload, so I override OpenWindowWith and pass data.c_str() to the matching MU_ call. Any other window falls through to OpenWindow. The number argument is unused for now, and I void it to silence the warning. SetScreenKeyboardProviderOption forwards to MU_SetScreenKeyboardProviderOption, as MessageBox and LanguageSet forward today.

Alongside this, the launcher and main-UI globals have to be initialized at startup. The keypad handlers have to take GtkWidget* so they match how the builder binds them. A test should check that each window id goes to the right entry point, that an unmapped id still gets -1, and that data reaches the sign windows unchanged.